The CLI upload ignores the user's requested number of parallel connections. The uploader always runs with its default connection count, no matter what is asked for on the command line. The CLI should pass that choice through so uploads of large folders can be tuned or throttled as needed.

In `Upload`, I build an upload settings object from `PublishOptions`. I fill in host-key trust, `full` from `fullUpload` and `keepRemote`, then hand it to `uploader.SetSettings` and call `Run`. The options struct probably already holds a `connections` value parsed from the command line, since the settings need a matching field. Nothing copies it across, so the uploader falls back to whatever its settings default is. The fix is to assign `settings.connections = options.connections` next to the other option copies, before the settings are moved into the uploader. That keeps the mapping between options and settings in one place, and I avoid a separate setter on the uploader.

While I'm in the file, I'll also put the engine includes back in alphabetical order by moving `picture_order.h` after `folder_checks.h`. I still need to check how option parsing handles a zero or negative count, and whether the settings default agrees with the option default. A test should confirm that a non-default connection count in the options reaches the uploader's settings.